The source formatting is inconsistent from file to file and even within one file. Some lines run past the width the rest of the code keeps to. Some switch statements pack several case labels and their return onto one line, while others spread them out. A guard in one function sits on two lines when the same pattern elsewhere is on one, and include lists are not in order. Reviews pick up whitespace noise and every edit invites reflowing. The code should be brought to one mechanical style throughout, with no change in behaviour, so that later changes show only real edits.

Right now the GIF writer, the image reader and the system-colour mapping in this file are formatted by hand. Several long calls overrun the width the surrounding code keeps to. These are the `EGifPutScreenDesc`, `EGifPutImageDesc` and `EGifPutLine` checks, all of which chain a libgif call with `== GIF_OK`. `QtSystemColor` crams its switch into a dense table, with several labels such as `scMenu`, `scMenuBar`, `scBtnFace` and `scScrollBar` sharing one line with their `return`. In the reader, the `reader.read(&image)` failure check is split over two lines, while other one-statement guards, like the `!gif` throw in the GIF writer, sit on one line. None of this is wrong for the compiler, but the style is whatever each author chose.

The cause is simply that nothing enforces a layout. I want to run the project's formatter over the sources rather than tidy by hand. A hand pass would make one more personal choice that drifts again. A tool pass is reproducible and can be checked automatically. From the wrapping it produces, the width limit is probably around 100 columns. Short functions are probably not kept on one line, since `MsSinceProgramStart` gets expanded in another file. Case labels each get their own line. Short `if` bodies are allowed to join their condition. I accept those results as they come instead of fighting the tool on individual spots. Tweaking output by hand would defeat the point.

The same pass touches other files too. In one of them the include of `uMsg.h` moves below `uLog.h` so the list is sorted. The `ProjectInfoKeys` initializer goes to one entry per line. `ReplaceAll`'s signature and `RWCounter`'s template header get wrapped. These all belong to the same job and go in together, so the style lands in one step rather than piecemeal.

The main risk is anything that is not purely whitespace. Reordering includes can change behaviour if a header quietly relies on another having been included first. So I still need to check that `uMsg.h` and `uLog.h` each compile on their own. In the switch, the fall-through groups must stay grouped. For example, `scInactiveCaption` and `scGradientInactiveCaption` must still share the inactive highlight return, and `default` must still go to `DefaultSystemColor`. Expanding the labels onto separate lines keeps those groupings, but I will read them over. The wrapped boolean chains keep their short-circuit order, so `ok` is still only advanced when the previous step succeeded.

Beyond the sources, the formatter settings probably want to be committed alongside, so that everyone and any automated check produce the same output. A check step that fails on unformatted code would keep this from regressing. Whether that belongs in this change or a follow-up still needs a look at how the build is set up.

For verification, there is no new behaviour to test. The build must succeed and the existing tests must pass unchanged. Running the formatter again over the result should report no differences, which proves the output is stable. Generated code for these translation units should be identical, apart from anything the include reorder might affect. That one spot is where I would look closest if anything differs.